The pretty-printer's declaration dispatch switches over the global constructor kind and relies on a catch-all default to report unexpected cells. Because every constructor in the language shares that one kind type, the compiler cannot tell us when a declaration constructor has no case. A new declaration form could be added and silently fall into the error path at run time. We want this switch to be checked by the compiler for completeness over just the declaration constructors. Bad input must still be reported under the "ppadec" name, and the printed output must not change.

Today `items` takes an `adec` cell, switches on `kindof(adec)`, and matches `con::` values: `varadec`, `conadec`, the type declarations, `stypadec`, `pkgadec`, `bodyadec`, `subadec`, both renamings, the representation clauses, `webadec` and `paradec`. Anything else lands in `default: badcons(adec, "ppadec")`. The function's behaviour is fine. The trouble is that `con` spans every constructor in the grammar. A `-Wswitch` style check is either useless, because most enumerators are legitimately absent, or it is muted by the default. So the list of handled declaration forms is only as complete as someone's memory.

The fix I want is to switch over an enumeration that holds only the `adec` constructors. Then the compiler can flag a missing one, and I can drop the `default`. `ppaexp` is getting the same treatment with `caseof<consof::aexp>(aexp, "ppaexp")`, so I'll use the matching `caseof<consof::adec>(adec, "ppadec")`. It maps the cell's constructor into `consof::adec` and takes over the job of rejecting a cell of the wrong sort. It is passed the same "ppadec" label that `badcons` got, so the diagnostic should read the same. I still need to check that `caseof` really reports through the same path as `badcons` rather than, say, asserting.

I could keep `kindof` and just list every non-declaration constructor as an explicit error case. That would be long, would change whenever an unrelated sort grew, and would still not say which constructors belong to `adec`. I could also keep the `default` next to the new enum, but then the compiler goes quiet about missing cases again, which defeats the purpose. The mapping from constructor to sort enumerator belongs in one place, and `caseof` is that place.

Every case body stays exactly as it is. Only the labels change from `con::X` to `consof::adec::X`. That includes the empty `rcrepadec` case, which must stay an explicit empty item and must not be treated as unexpected. Inside `sprnadec` there is a separate check, `kindof(body) != con::funbody && kindof(body) != con::prcbody`, with its own `badcons(body, "ppbody")`. That is a test on a different cell with a two-way condition, not a dispatch over a sort, so I'll leave it alone here. Since `items` returns void, dropping the default does not create a fall-off-the-end path. I do need `consof::adec` to list exactly the constructors handled here, with nothing extra. If it has more, the compiler will now point that out, and I'd rather find that at build time. Other sorts probably deserve the same conversion later, but that is separate work.

I also need to make sure that whatever value `caseof` returns for a bad cell can never reach the switch. It should report and not return, or the switch would silently print nothing. That needs a look at how `caseof` ends its error path.

For tests, I want each declaration constructor to print the same text as before: variables, constants, the type forms, subtypes, packages, bodies, separates, subprogram and operator renamings, the three visible representation clauses, webs and parameters. A record representation clause should still produce an empty item. A cell of some other sort passed in should still fail with the "ppadec" label. Beyond runtime tests, the build should warn if a case for any `consof::adec` enumerator is deleted, which is the guarantee the change is for.